When a skinned window's menu bar is replaced or destroyed while it is skinned, for example while one of its drop-downs is open or being tracked, the skinned menu code can still reach the old menus and bar as they are being torn down. This risks crashes or stray handling during teardown. The skinned menu bar, its buttons' submenus and the skinned popup menus should stop using an object as soon as it starts going away.

Today TSkinnedMenu holds its QMenuBar and the open drop-down in QPointer, each TMenuBtn keeps its submenu in a QPointer, and TSkinnedPopMenu keeps its QMenu the same way. A QPointer is only cleared once the object's QObject part is destroyed. While a QMenuBar or QMenu is still in its widget destructor, for instance because the application has swapped in a new menu bar, the pointer still looks valid, and the skinned code can treat a half-destroyed menu as live. The tracker's event filter is the clearest case.

The project's guarded pointer, TGuarded, gives that earlier answer, so I am using it for menu_, openMenu_, the button's submenu and the pop menu's menu_. The bool check should go false as soon as teardown begins, and the raw address stays available through object(). That is probably what the tracker's destructor and event filter need: the watched object is compared by address, and the filter is still removed, but nothing is done once the menu is going. The form's realMenu_ and sysMenu_ get the same treatment. A test should replace a skinned window's menu bar while a drop-down is open and check that nothing crashes and the new bar is skinned.